Several sources, including the date roll-forward tests, the roll-forward logic and the appointment form, have lines longer than the column width the project now wants. That makes side-by-side review and narrow editors awkward, and it keeps the formatter check from coming out clean. These files should be brought to the narrower width, in the layout the formatter itself produces, so that formatting them again changes nothing. Behaviour must not change at all. In particular, every user-facing message text must stay exactly as it is, because the tests compare those texts verbatim.

The roll-forward tests in this file are already correct. They set up three vehicles and walk through the guards of the single run in order. They check that a single roll-forward goes through under the main-table lock with messages quiet, that a failure still releases the lock, that a lock held by a second workstation changes nothing, and that a vehicle hidden by the filter is not rolled. Nothing there needs to change in meaning. The trouble is only width. Several statements run past the column limit the project is moving to: the `u.fahrzeug("B-2", …)` fixture call, the long `expectQuestion` and `expectInformation` calls, the `ZweiterArbeitsplatz::einmal` comparisons and the `MarkierteFahrzeuge` lambdas. The same is true of the form's widget and signal wiring, the `TerminFortschreibung` question and lock calls, and the form test.

I want the result to be exactly what the formatter emits at the new width, not a hand-wrapped version. Otherwise the next formatter run undoes the work, and the format check stays noisy. So I accept the formatter's choices even where they look a little odd. One example is the guard table entry with `{"A-1", "KfzKmStand", "Km. Stand", "1"}`. The long message after it cannot fit, so the formatter stops bin-packing the braced initializer and puts `false`, `false`, `false` and the cell on their own lines. The neighbouring entries stay on one line each. Hand-tuning that would just fight the tool.

The main hazard is string literals. The tests assert exact message texts, such as "Möchten Sie wirklich den HU-Termin 01.03.2024 des markierten Fahrzeugs A-1 fortschreiben" and the two lock-failure texts. The production side builds those same texts from `QStringLiteral` pieces. The formatter moves whole literals after the opening parenthesis and keeps adjacent literals adjacent, so the concatenated text stays byte-for-byte the same. I still need to read each rewrapped message to confirm that no space inside a literal moves across a break. A missing space in "folgende Änderung nicht gesperrt werden - " would break the match between the test and the code.

Most of the short lines stay as they are. The C-3 fixture call, for instance, already fits the new width, so the formatter leaves it on one line while B-2 next to it gets wrapped. The mixed look within the fixture is expected, and it is not a slip.

Beyond this test file, the same reflow applies to the form's `aufbauen`, including the handler-adapter lambda `h`, which now spans lines. It also applies to `Einzeltermin` and `MarkierteFahrzeuge` in the roll-forward logic and to the form test. The formatter configuration probably needs its column limit lowered so the check enforces the new width. I should confirm where that setting lives before running the tool over the tree. Other files in the project may also exceed the width and would then be reflowed in the same pass.

No new test is called for, since behaviour is unchanged. The existing suite is the guard here. The roll-forward tests and the form test must pass unmodified in content. That shows the message texts, the call order checks such as "TerminFortschreiben(EditTUEVTermin)", and the lock checks came through the reflow intact. Running the formatter a second time and getting no change confirms that the layout is stable.